In `row_json`, the local JSON object is named `figures`, the same as the `r.evaluation.figures` member it reads from and the output key it fills. Readers can easily mix up the source array and the object being built. The local should get a distinct name. The serialized output must not change.

Today `row_json` builds a JSON object called `figures`. For each name in `run::kFigureNames` it stores the matching entry of `r.evaluation.figures`, with non-finite numbers turned into null by `value_or_null`. It then puts that object under the `"figures"` key next to `index`, `inputs`, `status` and `reason`. The line that indexes `r.evaluation.figures[i]` and assigns into `figures[...]` uses one word for two different things: a numeric array and a JSON map. That makes it hard to read.

I rename the local to `values`. I leave the emitted key as `"figures"`, because consumers probably depend on it, and changing it is a separate, breaking decision. This is purely a naming change, so behaviour stays identical. A test should pin the output shape. A row's JSON should still carry a `"figures"` object keyed by every entry in `kFigureNames`, and a NaN or infinite figure should still come out as null.